ZIP archives made on Linux or macOS (Info-ZIP, bsdtar, 7z) often store UTF-8 names without setting the UTF-8 flag. Today such names are decoded as Shift_JIS, so "unix/名前.txt" comes out as mojibake. Names written on Unix or OS X should come out as UTF-8 when they are UTF-8. Shift_JIS names from Unix archivers, and unflagged names from Windows, should still decode as Shift_JIS.

Right now memberName uses UTF-8 only when flag bit 11 is set or a Unicode path extra field matches. Every other name goes through Shift_JIS. That suits Japanese Windows archivers, but Unix and OS X archivers write the file system's bytes, which are UTF-8, and leave the flag clear. The central directory's "version made by" field says which host wrote the entry. So I'll record the high byte in readAttributes as entry.hostSystem. Then I'll treat a name as UTF-8 when the host is 3 (Unix) or 19 (OS X) and the raw bytes are well-formed UTF-8 holding at least one multi-byte character. Shift_JIS is seldom valid UTF-8, so this check tells the two apart.

I won't trust UTF-8 for every host. Windows names like "日本.txt" read as UTF-8 would be ambiguous, because those bytes also decode as Shift_JIS. The test gains three cases. The first is a Unix UTF-8 name, which should decode as UTF-8. The second is a Unix Shift_JIS name, which should still decode as Shift_JIS. The third is a different UTF-8 name without madeBy, which should come out as "譌･譛ｬ.txt". The header comment for memberName needs the new rule too.